When a folder is sealed, histories further down that are referenced but gone get mixed into the list of files that no longer match, under the wrong heading and count. They should be reported separately and named first, in both the log and the seal message. This matters because a lost history is a different problem from a changed file.

Today seal_folder gathers each history's missing entries into the same unmatched vector as the files that no longer match. The result's unmatched count therefore includes the gone histories, and the warning prints all of them under unmatched_text. So "3 files no longer match" may really mean one missing history and two changed files. I want Sealed to carry a separate gone list. I'll add gone_histories_text for the heading, with its singular and plural forms, so the log and the app's seal message can name the gone histories before the file count. Sealed's problems still holds both kinds, gone first, so callers that show that list keep seeing everything.

A related case is a reference that points only to a folder, such as "B/ascmhl/". The missing-history detection should treat it as present when that folder's chain file exists. Otherwise it should report that the reference names no generation file. Tests should pin both outcomes, with and without a prefix.